Reading a playlist's entries is folded into the middle of the path-expansion routine and cannot be reused on its own. I want loading a list file to stand as its own step, with behaviour unchanged: the list's entries are expanded in turn and the list file itself never shows up as a row.

Today `Expand` does two jobs. For a directory it recurses into each file with the mask `*.*`. Otherwise it reads the path with `ReadTextFile`, passes the text to `ParsePlayListText` along with the path, and expands each entry with `*.*`. The `open` set guards against cycles: the key is removed with `open.erase(key)` once the branch finishes. I want the list-file branch to become its own function so it can be called and read on its own. Because that function and `Expand` call each other, `Expand` needs a forward declaration above the new function.

The new function must take `open` by reference and pass it down, or a playlist that includes itself, directly or through another list, would loop forever. While `Expand` is the caller, the list's key is still in `open`, so the guard still holds. A direct call from elsewhere starts without that key, which I should keep in mind before reusing the function. Tests should cover a plain list, nested lists, a self-referencing list that terminates, and that the list file never appears among the output rows.